The run history view reads the whole journal every time it loads, and then reads each run's segments for its verdict. With a long journal, opening the history is slow and keeps growing slower, even though only the newest runs fit on screen. Please show the newest runs straight away and bring in older ones only as the user scrolls down to them. The list must stay newest first, with no run missing or shown twice. Fitting the columns should not force verdict reads for rows nobody is looking at.

Today `HistoryModel::Load` calls `store_->ListRuns(0)`, which probably returns every run, reverses the list so the newest is first, and sizes `verdicts_` to match. Verdicts are already filled lazily for the rows shown. The list itself, though, is always read in full, and `LoadHistory` fits the columns to 50 rows, which forces 50 verdict reads. Each verdict read means reading that run's segments.

`ListRuns` only takes a count of the newest runs, oldest first; it has no offset. I'll use Qt's `canFetchMore`/`fetchMore`. `Load` asks for `kFirstRuns` (200) and remembers the count in `asked_`. If it gets exactly that many back, `more_` is set, because older runs probably remain. `fetchMore` doubles `asked_`, lists again, and keeps only runs whose id is below the oldest one shown. Runs recorded since the last read are newer, so filtering by id means nothing is duplicated. It appends those runs in reverse and grows `verdicts_`. Re-reading the newer part each time is the price of having no offset. Doubling keeps the total work to about twice the final count. If the journal throws during `fetchMore`, I stop offering more rather than retry forever. The `Load` error path still reports the problem. An empty list leaves `more_` false, and an oldest id of 0 filters nothing.

In `LoadHistory`, the resize precision becomes 0, so the columns fit to the visible rows only. The header comments and the new members go in the class. A test should use a fake store of 450 runs and keep fetching while `canFetchMore` holds. The row counts should come out as 200, 400, 450, and every row should carry id 450 minus its row.